The command line handles only BMP, PNG, TIFF and JPEG. The image layer can now read WebP, AVIF and HEIC, and it can write WebP and AVIF, but users can't reach any of this from the command line. Those files are not picked up as images, and `--format` offers no webp or avif choice. Users also need a way to ask for a lossless WebP or AVIF save.

Today FormatNames loops over the four original ImageFormat values, so `--format` only accepts bmp, png, tiff and jpeg. ImageExtensions lists only bmp, png, tif, tiff, jpg and jpeg, so a folder of .webp or .heic files is probably skipped when files are collected. I'll add Webp and Avif to the FormatNames list, with a local `using TarnUtils::ImageFormat` so the line stays readable. I'm leaving out Heic on purpose: the image layer throws "HEIC files are read, not written", and offering it as an output choice would only fail later. The extensions list does get webp, avif, heic and heif, because reading HEIC is supported. heif is the other common extension for those files.

The save options have a Lossless flag for WebP and AVIF, so I'll add a `--lossless` option with no value, matching `--recursive`. I still need to check where OptionTable entries are turned into ImageSaveOptions. Lossless has to be set there, the help text probably needs an update, and `--quality` should keep its meaning for the new formats. Tests should check that `--format` accepts webp and avif and rejects heic, that .heif and .webp inputs are collected, and that `--lossless` parses without a value.